The plot's step back (right click) behaves oddly. Two zoom-ins in a row undo together, so the user cannot go back one zoom at a time. A rubber-band zoom switches Y to Custom, and stepping back past it leaves Custom on instead of restoring the mode the earlier view had. In Proportional mode, the greyed Y fields do not show the Y range that is actually drawn. Also, the cursor read-out goes stale after a zoom when the pointer has not moved. What is wanted: one step back per zoom, the Y mode restored with each view, and fields and read-out that match the plot.

Today `PushHistory` skips the push when the last push was of the same kind. That makes sense for a run of pan presses, which should undo as one step. For zooms it is wrong: two `ZoomIn` calls leave a single entry, and one `PopHistory` jumps past both. `m_history` is a vector of `ViewContext` only, so `PopHistory` restores the view but not the Y mode. The current test even asserts that popping keeps `kYCustom`. Because a rubber band turns the mode to Custom, stepping back to a view that was drawn in Proportional leaves that view under the wrong mode.

I will keep run-merging for pans only. Every zoom (in, out and band) becomes its own step. Each entry also records the Y mode: a small private `HistoryEntry` that pairs a `ViewContext` with the mode, so the `ViewContext` type stays as it is for its other users. `PopHistory` then restores both. The header comments for `PushHistory` and `PopHistory` need rewording to match.

For the Y fields, the owner's `ShowRanges` currently returns early unless the mode is Custom, so in Proportional the greyed fields keep stale text. The difficulty is that Proportional draws its range about `view.ycentre`, which pans move, so `view.ymin` and `view.ymax` alone are not what is plotted. I will add `PlottedYMin` and `PlottedYMax` to the model. In Proportional they add the centre; in Auto and Custom they return the view's own fields. `Graph::Draw` reports them when they change, but not in Custom mode, where the fields already show `Shown()`. The owner writes them into the Y fields unless it is in Custom. `ShowRanges` also has to accept a mode other than Custom, since a step back may now restore Proportional. One case is awkward: Auto switches itself to Proportional for a steep curve, and the user's choice should stay Auto, so the owner ignores that particular change. The `ShownRanges` comment changes too.

The stale read-out comes from `OnCursorMoved` being called only from `OnMouseMove`. I will remember the last pointer position, and whether the plot was ready when it was seen, and re-emit the cursor position at the end of `Draw`.

Other things have to follow. The window test that right-clicks once to get back before the zooms now needs one click per zoom. A window-level test should check several things: the greyed fields in Proportional are within a pixel of the top and bottom rows' read-out and symmetric about the centre; the read-out updates after a zoom with no mouse move; and the step back goes through band, zoom out and zoom in, restoring each mode.

In the model tests, I will pin down the plotted bounds in all three modes. For Proportional, the bounds are ±7.5 and then shift by 0.75·400/300 after `PanStep(kZoneTop)`, with `RowToY` of the first and last rows within `unitsY` of them. For Auto, noting samples 3 and 6 gives 3−0.2 to 6+0.2. For Custom, the bounds are just the fields, −2 and 5. The history test runs ZoomIn, ZoomOut, a band and two pan presses, and expects depth 4. Popping four times should restore each view (xmin, xmax, ymax) together with its mode: the banded view with Custom, then the earlier views with Proportional. After that, `historyKind` should be none and a further pop should fail.